When stacking frames, every loaded frame updates all three background statistics: the running darkest, brightest and mean pictures. A single run, though, builds its background only once and in the mode already set, so it reads at most one or two of these. The other pictures are still allocated, shape-checked and updated byte by byte for every frame, which costs time and memory for nothing. A single run should keep only the statistics its background mode needs. The results must match what full accumulation gives today, including the exact rounding of the mean.

Right now `minmaxmean` takes all three running pictures by reference. With n = 0 it copies src into each of them. Otherwise it checks each one against src's shape and then walks the rows. When `meanstep(n)` is exact, `runningrow` updates lo, hi and me together in one loop. When it is not exact, `runningrowdivide` does the same three updates but with a division per byte for the mean. The loading code calls it for every frame until the background is prepared, so it always pays for all three, whatever the mode.

The need comes from the single-run path. There the background mode is already fixed. Darkest reads only the minimum, Brightest only the maximum, DarkBrightMix reads both, and Mean reads only the mean. Keeping the unused pictures wastes work, and the first copy at n = 0 also wastes memory. So I want an entry point that takes each picture as an optional pointer, with a null one left out. I'll call it `runningstats`. It gets declared next to `minmaxmean` in the header, and `minmaxmean` becomes a thin wrapper that passes all three addresses, so existing callers behave the same.

Inside, the n == 0 copy and the shape checks just skip null pointers. The same negative-count throw stays in front. For the row work I keep `runningrow` as the fast path when all three pictures are present and the step is exact, since that single pass over the row is presumably why it exists. Otherwise I split the work into `minrow`, `maxrow` and `meanrow`, each with the same clone attribute and restrict pointers. `meanrow` repeats the multiply-shift formula from `MeanStep`, and the divide variant shrinks to the mean alone as `meanrowdivide`.

One option would be to give `runningrow` null checks inside its loop. That would put a branch in the hot loop and weaken the restrict and vectorisation assumptions. Separate per-statistic loops keep each one simple. The cost is that a caller keeping two of the three pictures makes two passes over the row, which is acceptable. The non-exact case now always runs one loop per picture even when all three are kept, but its division dominates anyway.

In the stacking code, a helper picks the pictures for `hooks.single_run` from `ws.background_mode`. When the run is not single, it still calls `minmaxmean`, so a later mode change there still finds all the data. The counter has to advance exactly as before, once per accumulated frame. Edge cases: n == 0 with some nulls must leave those pictures untouched. The size check must apply only to pictures that are given, so an empty unused picture does not throw.

Tests should pin two things. First, feeding the same frames while keeping only the darkest must give the same darkest picture that `minmaxmean` produced. Second, in the exhaustive mean test that covers every (m, s) pair and count, keeping the mean alone must equal the mean from full accumulation. That second check covers the exact path through `meanrow`.